The quadratic pass of local-control reduction reduces too little. When a group of pairs is committed during an outer pair's test, its cells are not merged until that outer test ends. Later tests within the same outer test still see the unmerged cover, so some mergeable states stay apart. On some supervisors the controller ends with more states than it needs, for example five where three would do. Committed groups should take effect at once, within the same outer test. The controller must stay deterministic and must keep the supervisor's closed loop with the plant.

The pass runs a Tarjan-style search over state pairs. Each pair sits on a list, its index is its position there, and its low link is the smallest position its test depends on. When a test ends with low equal to the index, `localize_commit_pairs(k)` marks the still-pending pairs from k onward as compatible (status 2). The pairs stay on the list, and the cells are not merged until the outer test finishes. The reason given was a fixed cover for every test of the pass. The cost is that later tests in the same outer test meet those pairs as partners and read the old, unmerged cells. They can then fail or stay conservative where the merged cover would let them succeed.

A committed group depends on nothing listed before k, so nothing a later failure does can undo it. That makes it safe to act on at once. I will have the commit loop mark every pair from k to the end that is not incompatible, call `merge_reps` on its two states, and then `truncate(k)` so the group leaves the list. I use "not incompatible" rather than "pending" because groups committed inside this one are already compatible and were merged and truncated when they were committed, so they should be gone. The wider condition also covers any compatible pair still on the list. After this, `ext` reads the cell of `rep(owner)` and picks up the group's states through the merge, and later tests treat its pairs as already equal rather than finding them as list partners. Keeping the pairs on the list and only merging would leave stale partner entries behind, which is why they come off.

The header comment needs rewriting so it describes committing as merging and removing the group. I also want to spell out the low-link invariant: low(k) never exceeds k and only falls, and it is the smallest pending position met, including through a child's folded low. That invariant is what makes committing at low(k) == k sound. A short note at `low()` should point to it.

Tests should pin down a small case: a seven-state supervisor that ends in three cells now, where merging at the end of the outer test would leave five. The result must be deterministic and keep the closed loop with the plant. A randomised sweep over supervisors with their own control data should check the same two properties.